The rsyslog forwarding test rewrites the shipped rsyslog configuration by itself. It points the configuration at this build's quelm-notify, at the test Receiver's port and certificate, at a loopback syslog port, at a private work directory and at a diagnostics file. We now want a second test, a cluster test with three Receivers behind HAProxy fed by a real rsyslog, to drive the same shipped configuration. That test should not carry a second copy of this rewriting. Both tests should adapt the shipped file the same way, and a change to the shipped file that breaks the adaptation should still fail loudly.

Today the test first checks that the shipped configuration parses with rsyslogd -N1. It then reads the same file and rewrites it in memory. It picks a free loopback port and substitutes it into the imudp and imtcp inputs. It swaps the installed quelm-notify command line and its CA path for the one in the build tree, using the Receiver's port and receiver.pem. It sends the QuelmJson action's output to notify.out. Each substitution is guarded by an ASSERT_NE that the source text exists. Finally it writes rsyslog.conf with a global workDirectory in front and an omfile catch-all to rsyslog.out at the end.

The new cluster test needs exactly this, except that its notify URL will point at HAProxy and not at a single Receiver. Copying the block would leave two lists of magic strings to keep in sync with the shipped file. I'd rather move it into a small shared piece in the tests/app directory, a RsyslogForwarding built from the TempDir, the notify URL and the CA path. It would expose the chosen port, the written confPath and a missing string naming the first substitution source not found. Taking the URL as a whole, not just a port, is what lets the cluster test aim at HAProxy.

Turning the per-substitution assertions into a returned value is deliberate. gtest's ASSERT macros only return from a void function, so they don't fit cleanly in a constructor or helper. Each caller instead asserts that missing is empty, which keeps the failure in the test body. I want the message to still say which text went missing, so the helper should put the source text itself in missing, and the streamed note "not in the shipped rsyslog configuration" reads naturally after it. With that the behaviour stays as strict as before: any drift in the shipped file is reported, not silently skipped.

In the test itself, the shipped path no longer needs a local variable, because only the -N1 check uses it now. confPath and syslogPort come from the helper, so the later TestProcess launch and the diagnostics lambda stay as they are. The helper has to write notify.out and rsyslog.out in the same directory that diagnostics reads from, and I need to keep workDirectory pointing there too. Otherwise the diagnostics would silently read empty files.

Regression coverage is the existing test itself. It must still store every one of its 2000 lines through restarts, a kill and a database outage using the helper's configuration. The cluster test then exercises the helper with a different URL. It is worth checking by hand once that changing one of the source strings makes both tests fail with that text in the message.